The editor has no way to write the current program or combo into a chosen slot, and no way to open the library manager from the main view. A user should be able to pick a destination slot, write the sound there in the plug-in's bank, and, when MIDI output is open, have the synthesizer store it too. When output is closed, the user should be told the write stayed in the plug-in only. The library window should also be reachable.

Right now the root component builds and owns the pages, bars and overlays. Through its hooks it opens the host-program window and follows host program changes, but nothing opens a write window or a library window. I plan to route both through the same hooks object. writeWindow takes an open flag, matching how hostProgramWindow works. libraryWindow takes no arguments, because that window is made on first use and after that only shown and hidden. MainComp owns both windows, just as it owns hostBox and closingHostBox. The write window gets a closing twin, so it can be torn down after its own callback returns and not from inside it. The write window sits over the page area, so layoutPanels has to size it to the full width and pageHeight whenever it is shown.

Teardown order needs care. The library window writes the default library as it goes away, so I reset it first in the destructor, before the link listener is removed, while everything that save could touch still exists. The write window and its closing twin are reset at the end, next to the host box. MainComp also becomes a winToolListener so the library window's tool clicks come back to it. The write logic itself goes in a separate source file. A test should check three things. Writing with output closed must store the program only in the plug-in and report the not-sent text. A category view chosen in the write window must come back at the next opening. Destroying the editor with the library window open must still save the library.